The drop handling on the main window can only be exercised through a real drag-and-drop event, so nothing tests that dropped files, folders and links become rows. Dropped data needs to be something a test can hand to the window directly, with the drop behaving exactly as before.

Today dropEvent does everything in one place. It reads the QMimeData from the event and collects files into a TTreeViewArray and links into a QStringList, falling back to splitting plain text on newlines. It then accepts the proposed action and hands the results to AppendAddedJobs and AddLinks. A test would have to build a QDropEvent to reach any of this. I'll split it so that dropEvent accepts the action and forwards the mime data to a public method that takes a const QMimeData reference. The header then needs a forward declaration of QMimeData. Accepting before the work, rather than after it, changes nothing visible, because the event is accepted either way. Keeping the body's local pointer means the rest of the logic stays untouched.

A test should build a QMimeData with urls for a local file whose name has a space, for a folder, and for a web page. It should check that four rows come out. The folder's files should be sorted by name and its inner subfolder skipped. The local file should get a file:/// link and a name without its extension, and the web link should come through as given.